The effect-change hand-over in the FX plug-in is buried inside the plug-in class. The kept input ring, the dry-line replay into the incoming effect and the raised-cosine crossfade sit beside block processing, tempo and MIDI state. A flag threads through every block only to tell the two process paths apart. Nobody can test the hand-over without a whole plug-in instance. A few bare numbers also stand in for the parameter count, parameter ranges and CC source count. I want the hand-over made self-contained and testable, with the audible behaviour of effect changes unchanged in both process modes.

Right now RunBlock does the hand-over itself. It takes a `replacing` flag from ProcessReplacing or Process. It decides the effect "plays" by checking that the process function is neither ProcessSilence nor ProcessNothing. Before the effect runs it calls PrepareHandOver and KeepInput, and after the effect it calls FinishHandOver. PrepareHandOver stages the outgoing side. That is the input delayed by m_nHandOverDelay, read through HeldInput from the running block or the 4096-frame ring. For the accumulating path it also copies what the host's output buffer held. FinishHandOver applies the raised cosine, with a separate formula for each mode. ChangeEffect and HandOver reach into the same ring fields: m_nKeptFrames, m_nKeptWrite, m_nHandOverLength and so on. So the state has five writers spread over two files.

I will move the ring, the staging buffers and the crossfade into their own object, held as m_HandOver. The plug-in then talks to it through a small set of calls. ChangeEffect calls Restart. HandOver calls Replay, with a callback into FeedDryPath, and then Begin, with the outgoing delay, the incoming delay and the sample rate. RunBlock calls Keep, Stage and Finish. That lets a test drive the hand-over with plain buffers.

The `replacing` flag only existed so that the accumulating path could save and re-add the host's buffer. I want to drop it. The cleaner route is to have CallDspProcess, the only accumulating entry, stage the host output itself just before dsp->Process. The object then knows from what was staged whether a base exists, and Finish needs no mode. The copy now happens inside the process function rather than in RunBlock. It still happens before the effect writes, so the result should match. Outputs that alias inputs stay correct because Stage and Keep still read the inputs before the process call. Comparing function pointers to mean "plays" is fragile, so I will set an explicit m_bEffectPlays in a small PlayEffect helper. PreResume and Resume both use it, and Resume now tests the flag instead of m_pfnProcess. Keep is called every block. The decision whether to keep input, which KeepsInput used to make from m_pPrevDsp and m_nHandOverLeft, probably has to live inside the object now, and I need to check that it does. Restart must keep the old rule: the ring starts over only when no hand-over still reads from it.

Other changes go with this. The header loses the ring and hand-over members and the five helper declarations, and gains the include and PlayEffect. The kLongest clamp in HandOver used the ring size. The dry line is DryDelayLine<4096> too, so I will tie the two with a static_assert against the longest wet delay the kept input covers. I will replace the 64 passed to the base constructor with kNumParams, the 8..15 default-skip range with kParamUnused8..kParamFxType, and the array size 4 with kNumCCSources. The pi and DspBlocks includes can then go from this file, provided nothing else here uses them.

Some edge cases need care. The sample rate can be zero or odd, in which case the crossfade length falls back to one frame; a very high rate should cap it at 1024 frames. A block can be longer than the ring, so only its tail is kept. A hand-over can span several blocks. A new change can start while the last hand-over is still fading. Before the first resume no crossfade should run.

Tests should pin down several things. Process and ProcessReplacing must give identical crossfade results, with a non-zero host buffer preserved in the accumulating case. The curve must follow the raised cosine across block boundaries. Replay must deliver the ring in order across the wrap point. Equal delays, or a negative outgoing delay, must produce no crossfade. The ring must not reset while a hand-over is still reading from it.